The fuzz targets and the write benchmark each build their own private /dev, by unsharing a mount namespace, mounting a tmpfs and making device nodes. The fuzz targets carry a second mode for when they are not root, where /dev/log_main is absent and every write must fail. The benchmark carries a third variant that quietly skips. Setting up the sandbox should be the job of the script that launches these programs. The programs should only insist that the kernel log is the null device and stop otherwise, so that all of them run under one known setup.

Today `private_log_device` in the fuzz support header builds its private /dev only as root. It unshares a mount namespace, makes `/` private and mounts a tmpfs over `/dev`. There it creates `/dev/null`, `/dev/log_main` (both char 1,3), `/dev/urandom` (1,9) and a `/dev/fd` symlink, and returns `LogDevice::swallowing`. When not root it requires `/dev/log_main` to be missing and returns `LogDevice::absent`. The kernel-log fuzzer then branches on that result: in the absent case it expects -1 from writes and 0 from `__android_log_dev_available`. The benchmark has its own near-copy that returns 0 and prints "skipped" when any step fails. So there are two setups and two result modes to maintain, and the absent mode is never a realistic test of the writer.

I'm moving namespace setup out to tests/support/private_dev.sh and putting a shared `kernel_log_is_null_device()` check in null_log_device.h. In the fuzz header, `private_log_device` becomes `require_null_log_device()`, which aborts when the check fails. The mount, sched and sysmacros includes go. The `LogDevice` enum goes too, which removes the absent branch from the kernel-log fuzzer. Writes must now return the entry size, and device availability must be 1. The file-log fuzzer just calls the new function. The benchmark returns 1 instead of 0, so a missing sandbox shows up as a failure rather than a silent skip. The other option, keeping in-process setup and adding a check on top, would leave three copies of the setup logic.

Some things still need a look. The null check must confirm that `/dev/log_main` is really the null device, probably by device number, and not merely that it exists. The harness and CI invocations must use private_dev.sh with `--null-log`, and that script must still provide `/dev/null`, `/dev/urandom` and `/dev/fd`, which the old code made. A test should show that a target started outside the script aborts, and that inside it every write returns its entry size.